When another X client destroys one of our SDL-backed windows, the loop should treat that as the window being closed. The handler should get a close request, the window should report itself destroyed, and any later resize, redraw or destruction of it should quietly do nothing. None of this should end or break the loop. Externally killed windows are an ordinary event and should not abort the application.

A window can disappear under us when some other client calls XDestroyWindow on its native handle. After that, any X request aimed at it probably fails with BadWindow. Resizing, redrawing and finally destroying it when the owner drops it are all such requests. If the backend's X error path turns that into a fatal error, or the SDL layer never reports the loss, the app either dies or keeps a window that is no longer there. What I want is for the loss to arrive as an ordinary CloseRequested for that window id, for destroyed() to go true, and for every later operation on the dead handle to be dropped instead of propagated. I need to look at how the backend handles X errors and DestroyNotify, and make those failures non-fatal for a window already known to be gone.

The test should reproduce this for real. In on_resumed, it opens a second Display and destroys the window from there. Every tick keeps calling set_inner_size and request_redraw, so requests hit the dead window repeatedly. The wait_until 50ms cadence keeps the loop ticking, and a deadline stops it if nothing ever arrives. The test asserts that destroyed() is false before the run, that run succeeds, that closed is set, and that destroyed() is true afterwards. It then resets the window, so the final destruction also fails at the server without harm.